The month grid always starts its weeks on Sunday. Users who count weeks from Monday, or whose locale does, see every month shifted from how they think of it. The same applies to the printed month and to the "this week" and "next week" searches. I want a preference for the first day of the week: Sunday, Monday, or as the locale says. The grid, the weekday header, the printed page and the week searches should then all begin on that day.

Right now `MonthModel(year, month)` puts day 1 in the cell of its weekday, 1 Sunday through 7 Saturday. That ties column 1 to Sunday. The `CellNumber` comment says so too, and the week searches probably count from Sunday the same way. The Sunday start is built into how the model works out cells, not just into how they are drawn.

I'll give `MonthModel` a `firstWeekday` argument, using the same 1 Sunday through 7 Saturday numbering, with a default of 1. Existing callers and the old expectations then stay unchanged. `firstCell` becomes day 1's column counted from that first weekday, wrapping around the week. `CellOfDay`, `DateOfCell` and `HoldsDay` all work relative to `firstCell`, so they need no change. I prefer this to rotating the header and cells in the view: the print page and the search periods need the same offset, so the model should own it. `PeriodOfSearchType` needs the same parameter, and the preferences dialog needs a week-start choice that feeds both.

The wrap is the edge to pin down. With Monday first, a month starting on Sunday must land in cell 7, so January 2006 runs 7 to 37. May 2027 starts on a Saturday and must land in 6, ending at 36. February 2027 starts on a Monday and must land in 1, ending at 28. With Saturday first, May 2027 lands in 1. The existing Sunday-first rows should keep their values, and `DateOfCell(firstCell)` must still be day 1 of the month.